When the helper process dies or is killed mid-tunnel, the routes it added to the host stay behind, and the next run does nothing about them. A later start should remove whatever an earlier process left on the host, so stale routes don't break networking.

Right now HelperMain builds a SystemTunnelPlatform from the log alone and hands RunController the paths, the tunnel runner, the log, a sleep function and the process id. The host plans keep their undo steps only in memory. On Linux, cleanupNetwork re-derives the route deletions from the endpoint and allowed list, and on Windows there is an in-process undo_ vector. A crash therefore loses that knowledge. The platform has to write each change to a record on disk as it makes it, at paths.undo, which the runtime paths already supply. That way a fresh process can replay the deletions.

So I pass paths.undo into the platform constructor. I also give RunController a callback that calls platform.UndoLeftovers(), so the controller decides when leftovers are cleared. That way HelperMain does not do it eagerly before the controller's own checks. I still need to check how RunController orders that call against its existing checks. The record lives in a directory the caller chooses, so the Linux replay accepts only "ip -4 route del" commands. A test should pin down two things: a record left by a killed process is replayed once at start, and anything that is not a route removal gets refused.